When an operator turns the panel lock on from the system panel while a link is already loaded, nothing happens until the link is reloaded. The lock gate should come up at the next refresh, so the panel really locks as soon as lock is switched on.

Today the gate is raised at most once per link. Once LinkGateState is set for a link that loaded without the panel locked, RaiseLinkGateIfDue keeps returning false. So clicking SysPanelBtn2, which writes 1 to 0x1E04, switches lock on at the device but never shows the gate for the current link. The cause is that the per-link "already handled" state is never cleared when the lock setting changes. I want switching the lock on to re-arm the gate for the current link, so the next RaiseLinkGateIfDue call returns true and GateShown becomes true. I prefer this to raising the gate right inside the click handler because the refresh path stays the single place that decides about the gate.

Edge cases: the once-per-link rule still has to hold. After the gate is raised, a later call must not raise it again, and the existing gateRaisedOncePerLink test keeps checking that. The test I add drives the real button through the fixture. It checks that the only write is {0x1E04, 1}, then checks that the next refresh raises the gate and shows it.